When a device restarts, a damaged stored StartUpOnOff record, with a value outside the enum's range, can decide the light's state at start. A value out of range should be ignored so the device starts Off, just as an out-of-range write is already refused.

At start the OnOff startup path probably reads the stored StartUpOnOff byte and acts on it without checking that it is a valid enum value. A damaged record can then drive the initial state, even though the application Set already refuses 3 with ConstraintError. I plan to range-check the stored value when it is loaded and treat anything invalid as not set, so the default Off applies. I will not rewrite or clear the record at load. Related to this, DecodeForStore writes into a fixed buffer of kMaxStoreBytes and never checks the attribute's size. I am adding a room argument and returning UnsupportedWrite when at.size exceeds it, and WriteOne passes sizeof(value).

The test turns the light on and copies the storage. It then puts 7 under g/a/1/6/4003, shuts down, restores the storage, reconfigures the endpoint and expects the light to be off.